The simulated I/O expander accepts any bus traffic the monitor produces, including traffic a real 400 kHz part would reject. A clock that runs faster than the part allows goes unnoticed. So does a host that keeps driving the data line while the expander is acknowledging or sending a register. The expander also always asks for another register when the host releases the data line after declining a byte, which a real part never does. The simulator should report these bus faults as chip protocol errors. It should also offer an optional strict acknowledge behaviour, so that a driver that only works against a forgiving model is caught before it reaches hardware.

Today `ExpanderModel` is built from a `MessageLog` alone. `Sense(clock, othersData)` has no idea of time and no idea who is driving the data line. It decodes starts, stops and bits, and that is all it checks. `OnDataReleasedWhileClockLow` always treats the host letting go of data after a declined byte as a request for the next register. That suits the monitor's read frame, but it hides the question of whether the driver would work on a real part. Nothing in the model can report a fault, so a too-fast divisor or a bus fight passes silently.

I give the model a `ChipFaults&` sink next to the log. `SimulatedModule` already acts as the engine's fault receiver, and it now also implements `ChipFaults`. Its `ChipFault` attributes each report to the engine's current offset and byte and records it as a chip error, which keeps it separate from engine protocol errors. `Sense` gains two arguments: whether the host drives data, and the modelled time `at` in `EngineTicks`. With those I add two checks. First, on every clock edge, the phase that edge ends is measured from `clockChangedAt_` and compared with the fast-mode minimum for that level. The minimums are 1300 ns low and 600 ns high. With the engine's even clock the low phase binds, so divisor 15 passes and divisor 14 fails. Second, after settling, if the clock is high and the expander owns the bit (`Acknowledging` or `Sending`) while the host still drives data, that is a fault. I check only while the clock is high, because before the rising edge the host may legitimately still be letting go.

Each kind of fault is reported at most once per transaction. A fast clock would otherwise flood the log with one report per edge. `NewTransaction` clears both flags from `OnStart` and `OnStop`, and `PowerOn` clears them too. I skip the phase check when `at` is earlier than the stored edge time, so that a reset timeline cannot produce a huge unsigned difference. `PowerOn` sets `clockChangedAt_` to 0. I keep the lenient acknowledge as the default, so existing monitor reads keep working. `SetStrictAcknowledge` makes the model stop sending after a declined byte until the next start or stop. `PowerOn` leaves that switch alone, and the module sets it from the environment at power-on. A `LenientAcknowledges` counter shows how often the forgiving path was taken, so a test or a user can tell whether a driver depends on it.

Other pieces change with this. The board probably has to pass the host-drive flag and the edge time through to `Sense`. `AdcModel` also receives a `ChipFaults`. The traffic record needs a chip flag and its own count. `SimControl` exposes the chip error count, the lenient acknowledge count and the strict switch.

Tests should pin down the following. Divisor 15 raises no clock fault and divisor 14 raises exactly one per transaction, and the message names the low phase. A host driving data during the acknowledge, or during a sent register, is reported once. Strict mode sends no second register after a declined byte, while lenient mode sends it and increments the counter. Power-on resets the counters but keeps the strict setting.